When the helper stops (Ctrl-C, a termination request), agent adapters are only ended by process group. A child an adapter starts in a session of its own, as npx-style launchers may, survives the helper and lingers. The helper's end should leave no process of any adapter's tree running, including one that ignores polite signals.

Today the doc comment on `end_agent_adapters` promises only that each adapter's process group gets SIGTERM and then SIGKILL after a short grace. That covers an adapter that ignores both signals and the end of its input. It misses a grandchild that called setsid, because that process has left the group the signals go to. Sending to the group cannot reach it. The fix has to kill along the whole process tree instead: `end_adapters_at_stop` will pass a tree-ending callback into `base::end_children_at_stop`, and adapters will be started under a keeper that ends everything below them. So this header's comment must promise tree-wide SIGKILL after the grace, including processes that moved to their own session.

The function's signature stays the same. Only its contract changes. The spawn options, the base stop routine and the adapter flags change alongside it. The lifetime test should give the adapter a setsid child that ignores TERM, HUP and INT. Then, after Ctrl-C, a termination request and kill -9, it should check that neither the adapter nor that hidden child is still running 10 s later.